When darq-read logs readings from an instrument, a total that drops below the previous one from the same address goes unnoticed. The usual cause is that the totalizer was reset, or that another instrument answered in its place. The drop sits in the CSV or JSON output as an ordinary number, so anyone summing or charting totals gets silently wrong figures. The tool should say so once on stderr, naming the address and both totals. Each record should also carry a field telling whether its total went back, so scripts can find the break without redoing the comparison.

Right now a ReadingRecord carries the outcome, the values, the latency, the device and a problem string. csvColumns ends at "device", and jsonObject closes after the device string. Nothing compares a reading's total with the one before it from the same address. The record holds only its own reply, so the formatters can't tell that anything went wrong. A reset totalizer looks the same as any other decoded row.

The record will get an optional totalBackFrom. It holds the previous total as displayed, because the stderr message and the window's log both quote it, e.g. "from 3.000 to 0.500". Only a program that follows the totals sets it. In the output it becomes a plain true or false, which is simpler for scripts than the old value. The CSV column is total_back and goes at the end, following the header comment's own rule that new columns are appended so existing readers keep working. The JSON key reuses csv[13], as the other fields reuse the csv vector, so the two formats can't disagree. Because the value is always true or false and never null, every row has one. That includes port-lost, not-sent and exception rows, and the traffic log's CSV, which carries darq-read's columns before its explanation, sent and received.

The stderr line is "darq-read: address 1: the total went back from 3.000 to 0.500: the instrument was reset, or another instrument answered". It appears only on the reading where the drop happens. Once the count resumes (500 to 600), that reading compares with 500, not with the high point before the reset, so it is not flagged and nothing is printed again. The comparison should only be made between clean readings from one address. A bad-check reply's values stay in the output for diagnosis, but they must not trigger the flag or become the new baseline. With several addresses, each address probably needs its own previous total.

This file's tests need updating for the wider output. The format test's CSV header gains total_back, and its rows and the JSON object end in false. The scan test's expected JSON and the reconnect regex for port-lost rows gain the field, as does the device-server list output. The comma-locale test now expects 13 commas per CSV row instead of 12.

A new test should drive a line whose totals go 2000, 3000, 500, 600 with four reads, in both csv and json. It should check that the flags, in order, are false, false, true, false. It should also check that the stderr message appears with exactly that text, and that "went back" does not appear anywhere after it. The regex per format takes the last field of each line. For CSV that is a trailing ",true" or ",false" before the newline, and for JSON it is the "total_back" key before the closing brace. The reply values (1250 with 2 decimals, totals with 3) make the displayed texts 3.000 and 0.500, which is what the message quotes.

Elsewhere, the record header comments need to list the new column and say that total_back is never null. The traffic log's CSV header gains the column before its explanation. The window shows the same sentence in bold on that log row and marks it on the trend. Those are checked by their own tests, but they share the wording, so the message text should come from one place.